When the operator presses "Stop Audio" during a real-time page, the words spoken just before the press should still reach the zones. That audio is still buffered and not yet sent, and it should go out in full rather than being cut off. It should also finish quickly, within about a second. "Broadcast Audio" should be usable again right away, and the stop should raise no warning.

A real-time page buffers captured audio in a ring before sending it, about half a second of pre-buffer at this packet rate. When the operator stops, the sender thread probably ends without sending that backlog, so the tail of what was said is lost. The fix is to let the sender keep going after the stop until the ring is empty, sending at most `TLiveIntercomThread::kLastPackets` more packets. It is not enough to just join the thread, because of two things. The window must re-enable Button4 at once, so the drain has to run without blocking the UI. And a capture that never returns must not keep the page alive forever, which the cap prevents.

For the window-level test, I use a 1000 Hz tone capture on a ULAW page. I wait for 30 datagrams and let the count settle. Then I click Button5 and check that Button4 is enabled immediately and that the live page disappears. The datagram count should rise by at least 15 over the count at the press (roughly 25 were in the ring), and by no more than 3 + kLastPackets. RTP sequence numbers must stay contiguous through the drain, and no warnings should appear. Exact-payload checks belong in lower-level tests.